The product index, and a few other places, each split a job into two halves and run them side by side, with the thread-handling code copied by hand every time. The copies do not agree. The table read catches a failure on either side and waits for the second half before passing the error on. The merge step and the row layout do not, so an error raised on the calling thread while the other half still runs would end the program. The description scan uses a different mechanism again. Every two-half job should wait for both halves and report a failure the same way.

Today `ProductIndex::ReadInHalves` starts a `std::thread` for the second half. That half opens its own read-only `SqliteDatabase` on `db.Path()` and stores any exception in an `exception_ptr`. The calling thread reads the first half inside a try block that joins the other thread before rethrowing. After the join, the stored failure is rethrown. This is correct, but it is about fifteen lines of ceremony. The other file's `ReadInHalves` repeats it almost word for word.

The merge step later in the same function uses a bare `std::thread later` and then a plain call and a join. `LayOut` does the same with `place`. Neither has any guard. If anything raised on the calling side before `join()`, a joinable `std::thread` would be destroyed and `std::terminate` would follow. `Search` takes yet another route: `std::async` with a `std::future` that it checks with `valid()` and then `get()`. `copy_lines` uses `std::async` too, with its own comment about waiting for the second half either way.

The root cause is that there is no shared helper for "run these two things at once, wait for both, surface a failure", so each site gets whatever its author wrote that day. I want a small `base/two_halves.h` with two pieces. `base::BothAtOnce(first, second)` runs `second` on a thread of its own and `first` on the caller. It always waits for the second, even when the first throws, and then rethrows the failure. `base::InTwoHalves(n, f)` calls `f(0, n/2)` and `f(n/2, n)` through it. That matches the `order.size() / 2` and `selected.size() / 2` splits used today, so `LayOut` and `CopiedRows` reduce to one line each.

I considered standardising on `std::async` instead, since two sites already use it. But the future's blocking destructor is an easy thing to get wrong or to read past. A lambda pair also keeps the per-thread setup readable, such as opening `own` and keeping `own_scratch` local to the second lambda. A thread pool would be more machinery than two halves need.

Several edge cases need care. When both halves throw, only one exception can come out. I'll rethrow the first half's and drop the second's, which matches what the present `ReadInHalves` does, since its catch on the caller's side rethrows before looking at `failure`. Odd sizes put the extra element in the second half, and `n` of 0 or 1 gives an empty first range, which the loops handle. In `Search` the single-scan case must still call `DescriptionScan` with `{0, 1}` and `check`. The two-scan case runs `{0, 2}` with `check` on the caller and `{1, 2}` with its own scratch string. It appends `found_after` only inside that branch, before the existing sort. The second half in `ReadInHalves` must keep opening its own connection inside its lambda, not share `db`.

Beyond this file, the other `ReadInHalves` and `CopiedRows` switch to the helper, and the `<exception>`, `<thread>` and `<future>` includes go. I still need to check that nothing else in these files uses them.

Tests for the helper should pin down three things. First, when the first callable throws while the second is still busy, the call returns only after the second finishes, and the first's exception is the one that propagates. Second, a throw from the second alone still reaches the caller. Third, `InTwoHalves` covers every index exactly once for sizes 0, 1, 2 and an odd count. For the index itself, a search on a table at or above `kRowsForTwoScans` should return the same sorted positions as a single scan would.